A window's archive jobs run on a worker thread over a connection of their own, which is opened there and kept for the next jobs. Nothing makes sure that the same connection is closed on a worker too. When the window goes, or it points the jobs at another archive, or the program ends while the window is still open, the connection is dropped wherever the last owner lets go, which can be the window's thread. The connection should always be closed on a worker thread, in each of those three cases, so that the SQLite handle stays with the worker threads from opening to closing.

Today ArchiveJobs holds a shared Worker that carries the settings and a db::Database unique_ptr. A job opens the Database on a worker thread and keeps it for the next jobs. The destructor is defaulted, and setArchive simply overwrites m_worker. So when the window goes, or a new archive is set, the old Worker can die on the window's thread and close its connection there. A running job keeps its own reference, so in that case the connection is closed by whichever side lets go last. When the program ends with the window open, the connection lives until the ArchiveJobs object is destroyed, which may be after the workers have stopped.

For the window-goes and new-archive cases, I plan to hand the old Worker to runInBackground as a job that only resets its shared_ptr. Because jobs run in order, that job comes after any job still using the Worker, and the last reference then drops on a worker thread. I skip it when there are no settings (no connection was ever opened). I also skip it when we are not on workers, since jobs then run on the window's thread anyway, and when there is no QCoreApplication left. The helper can't post once the application object is gone, and by then the workers should already have closed everything.

For the program-ends case I need a hook that runs before the workers stop. I plan to register closeOpenConnections once through atWorkersEnd, and keep a mutex-guarded list of weak_ptrs to every Worker created in setArchive, pruning expired ones as I add. I still need to check that atWorkersEnd runs its callbacks on a worker thread. Using weak_ptrs keeps the list from extending lifetimes. Resetting db in place, rather than dropping the Worker, leaves the settings intact. Worker must become public in the header so these free functions can name it. The class comment should also say where the connection is closed.

A test should trace SQLITE_TRACE_CLOSE on the jobs' handle. It should check three things: that the connection is still open after a job finishes, that it is closed after stopWorkers() both when the owner widget is destroyed first and when it is not, and that the close happened on a thread other than the test's.